Several dialogs, including TFMerge and TRepList, come out of their constructors empty, and every caller has to remember to call FormCreate afterwards. If a caller forgets, the window shows no levels, no institution tree and no report list. Each dialog should be ready to use as soon as it is constructed.

Right now TFMerge's constructor only wires up its widgets and signals. The public FormCreate is what lists the levels and builds the institution tree, and every caller calls it after construction: openSubReportSummation, the benchmarks and these summation tests. TRepList works the same way. That leaves a gap in which a half-built dialog exists and can be used. I will call FormCreate at the end of each constructor and make it private, so nobody can skip it or run it twice. In the summation benchmark, the prepare step that re-ran FormCreate goes away too.

A database failure in FormCreate now happens during construction. Because of that, openSubReportSummation and openReportList should build the dialog inside winutil::guarded, using the parent as the guard target, and not outside it. In these tests, WindowChecksAndRun and the unmatched-positions test just construct TFMerge, and WindowChecksAndRun checks the source and receiver counts directly. Those checks pin down that the dialog arrives already populated.